The library can hang while it starts. Each start appends the server's name to qvllog.txt in the current folder. If a named pipe sits at that path and nothing reads from it, opening the log waits for a reader forever, so the start never finishes. A log that cannot be written should be skipped quickly, and ordinary appends should still land whole.

AppendToLog now opens qvllog.txt with fopen in "ab" mode and writes the name with fwrite. Opening a FIFO for writing blocks until some process opens it for reading, so a pipe left at that path stalls library start with no timeout. I plan to call open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK. On a FIFO with no reader, a non-blocking write-open fails at once, and the existing "return if it won't open" rule covers that. On a regular file, O_NONBLOCK should make no difference. The write becomes a loop that retries on EINTR, keeps going after a partial write, and gives up on any other error or a zero return. It still aims for one appending write so that concurrent starts do not interleave names.

In the test file I am dropping the RunTogether helper, the forked, gate-started runner. I expect no test to call it once the tests are reworked, but I need to confirm no caller remains before I remove it. A test should place a FIFO with no reader at qvllog.txt and check that start returns promptly. The existing several-writers test should keep showing that no appended name is lost.